The Quillon GUI test for exiting while another process holds the settings-store lock judges Exit only by timing. After the user answers the "settings were not saved" message, the test requires the program to end within 4 seconds and takes that as proof that Exit did not wait for the lock a second time. On a slow or loaded machine this check fails when nothing is wrong, and a real second wait could still pass inside the margin. The test should confirm directly that the first Exit waited for the lock and that answering the message led to no further wait, whatever the machine's speed.

Today the test presses alt+f, x with a LockHolder on the registry folder. It times how long the message box takes to appear, expecting at least 4s and under 15s, and checks the message text. After a 6s pause it presses Return and expects quillon_->Wait(4s) to give exit code 1, with the message "Exit waited again" if not. That short deadline is the only sign of a second lock wait. A busy machine can take longer than 4s to tear the program down, so the test fails with no fault in the program, while a short second wait could still fit inside the window.

I want to watch what the program's main thread is doing rather than measure elapsed time. The shared fixture gains MainThreadWait, which reads /proc/<pid>/wchan and returns "...nanosleep" when the thread is in a timed sleep. In this file I add a small LockWaitWatch class that starts its own thread. Every 5ms it reads the main thread's wait channel and counts the looks that find nanosleep, until Stop joins the thread and returns that count. The sleeps between the key store's retries on a held lock are, as far as I know, the program's only timed sleep, so a count above zero means a lock wait happened. I still need to confirm that nothing else in startup or dialog code sleeps while a watch is running. A seconds-long wait gets sampled many times at 5ms intervals even on a slow box. A single sample could miss it, but hundreds cannot.

The watch has to be fully built before its thread begins, so thread_ is the last member declared. The destructor calls Stop, so an early ASSERT return still joins the thread. stop_ and asleep_ are atomics because two threads use them. I include <atomic> and <thread>.

In the test, one watch covers the span from pressing Exit to the message appearing, and it must count above zero. I keep the timing bounds and the message text check. A second watch starts just before Return is pressed. The exit wait becomes 20s so that slowness alone cannot fail it, and that watch must count exactly zero, which is now where "Exit waited again" is reported. The unit tests are moving to counting LockWaits for the same reason.